Two problems in the main window. First, the scan table on each device tab has no heading, while the fetch times beside it do ("Fetch Time :"). The table should get a "Readings" heading at the same height. Second, the "Now Time Seconds :" caption can be cut off with some fonts. It should always show in full, with its box placed beside it.

Third, a problem with the database selection window. If it is open when a new instrument selection resets every record choice, it keeps showing the stale choices until it is reopened. It should follow the change.

On each device tab, the scan table `MSFlexGrid2_%1` sits at px(60), px(1400) with nothing above it. I'll put a "Readings" label at that spot, px(60)/px(1400), 255 px-units tall, and start the table at px(1680), shortening it by the same 280 units so its bottom stays put. The test should check several things: the label shares the table's parent, its x matches the table's x, its y matches the "Fetch Time :" label's y, and its bottom is at or above the table's top.

The "Now Time Seconds :" caption has a fixed width of px(1800), which can be narrower than its sizeHint in a larger font. I'll take the max of the two widths. NowTimeSeconds starts at a fixed px(2400), so it has to move too: it goes to the max of px(2400) and the label's right edge plus a small gap. In the usual case the layout stays unchanged.

The test should confirm that each caption's width is at least its sizeHint width.

syncFromCore already runs syncDataTable on every refresh. I'll add a parallel syncRecordWindows hook, called right after it, so other open windows can react. The record-window wiring sets the hook to call the DB_SET window's followCore when that window exists. followCore should reload only when the device list or DatabaseName differs from what the window last showed. That way, ordinary refreshes don't rebuild the window and disturb text the user is typing.